HTTPS requests cannot resume a TLS session from an earlier request to the same host, so each new connection does a full handshake. A response body that only the connection's end delimits is also accepted as complete even when the server closed without close_notify, which may hide truncation.

The SSL client exposes GetSessionInfo, which returns a raw pointer owned by FConnection, and SetSessionInfo, which takes one. Neither lets another request keep a session beyond the life of the connection it came from. I am adding CopySessionInfo. It returns null when there is no session and otherwise makes a shared_ptr and fills it through Assign. A request can hold that copy and later offer it to a new connection, limited to the same host. I am also adding ClosedWithoutCloseNotify. It is true only when a controller exists, IsClosed() holds, and CloseNotifyReceived() is false. Without a controller there was never a TLS stream to judge.

The base interface, TScSecureConnection (whose ClosedWithoutCloseNotify is gated on isSecure_) and the plain stub (which returns null and false) all need the new overrides. A test should check three things. First, the copy survives the source connection being closed. Second, a body of unknown length that ends with a bare close raises an error. Third, a close that comes with close_notify still ends the body normally.